The binding file declares an anonymous-namespace alias for each result-data vector, used once each, only to feed KX_VECTOR. These aliases add indirection for no benefit. The list bindings should spell out the element vector type directly, with unchanged behaviour.

Right now this file declares StreamResultDataVector and FrameResultDataVector in an anonymous namespace. Their only use is as the container argument to KX_VECTOR for StreamResultList and FrameResultDataList. A reader has to look up the alias to learn that the list wraps a std::vector of raw StreamResultData or FrameResultData pointers. I want to drop the aliases and pass std::vector<StreamResultData*> and std::vector<FrameResultData*> straight to the macro. That leaves the anonymous namespace empty, so it goes too.

The sibling binding files for out-of-sequence, latency and trigger result data get the same treatment. Their aliases for non-result-data vectors stay where they are. The trigger file also needs the type spelled out in its KX_VECTOR_EMPTY and KX_VECTOR_SIZE uses.

The template argument contains no comma, so passing it as a single macro argument is fine. I should still check that KX_VECTOR does not stringify or token-paste that parameter. Since the resulting type is identical, a build plus the existing binding tests for these lists should be enough to confirm nothing changed.